When several boreholes are laid side by side on a log sheet, each log starts at its own collar, so they can only be compared by depth. Boreholes drilled at different ground levels do not line up, and the same stratum sits at different heights on the page. Users want to hang the logs on elevation instead. The frame of each log should then show an elevation scale beside the depth scale, with a grid at whole metres of elevation that runs on from one borehole to the next. The header should show the collar elevation. A borehole with no collar elevation should say so and stay aligned at its top.

Today DrawLogFrame draws one scale. It paints a light grey line at every whole metre from FirstMetre(topDepth) down to bottomDepth. It then draws the borehole name at the top of the axis and the caption 深度(m) just above the header's bottom. Ticks sit on the axis's right edge and every labelStep metres gets a right-aligned number. The labels at the body's ends are clamped inwards so the header line does not cross them and the last one does not fall off the page. LayoutLog gives a fixed-width axis and knows nothing about elevation.

The sheet is being taught to drop each panel by the difference between the highest collar and its own collar. A panel's layout can then show depths above zero, which is the air over a lower collar. The frame has to handle three things. First, there is no depth metre above the collar. Second, the grid should follow elevation so the lines carry across panels. Third, the elevation numbers need their own room. I pass an elevationAxis flag into LayoutLog. When it is set, the axis widens to kElevationAxisWidth so both scales fit: elevations on the left edge, depths on the right. Putting elevation in its own column would also work, but it would disturb the column arithmetic that ColumnsRight and the geology width depend on. Widening the axis keeps that arithmetic untouched.

To avoid writing the loop twice, one lambda yields (y, metre) pairs for either scale. For depth it starts at max(0, FirstMetre(topDepth)), which leaves the air unmarked. For elevation it starts at the highest whole metre not above collar minus topDepth and steps downward while collar minus metre times kMetre stays within bottomDepth. Elevations can be negative, so C++ truncating division would round the wrong way below the datum. That is why I add FloorDiv, which rounds down for either sign. The same tick-and-label lambda serves both scales. It mirrors the tick position, and for elevation it uses left-aligned text at x=320 instead of right-aligned at axis−320. I keep the end-label clamping as it is. Negative elevations also need care in metre % labelStep: it yields a negative remainder but still tests zero correctly.

The elevation grid and the elevation scale run only when the flag is set and collarElevation has a value. A borehole with no collar elevation in an elevation-hung sheet keeps the depth-only grid and caption. Its header says 孔口標高なし and 上端揃え under the name, since it hangs on its top. When the elevation is known, the header prints it to two decimals through QString, and the two captions 標高(m) and 深度(m) sit at a quarter and three quarters of the axis width.

Elsewhere, the header default for LayoutLog keeps existing callers unchanged. The sheet sets collarElevation from the geology, clamped to a ten-kilometre bound, computes drops, and offsets ShowDepths. The readout and the print summary switch to elevation. Clamp on collar − metre·kMetre keeps the DepthToY argument in int32 range.

Tests should pin down several things. A negative and fractional collar, such as −2.5 m, should give marks at −3, −4 and so on at the right y. A 0.5 m collar in a panel dropped by 2 m should show no depth ticks above zero. A borehole without elevation should show the fallback header and the depth grid only. With the flag off, the output should match today's.